Four places in CMC_Object each carry their own copy of the same loop. They are removeBehaviourForce, removeBehaviour, onSceneDone and clearBindings. Each one walks a binding list, picks some bindings, and then drops them through dropBinding. The only thing that differs between the copies is which bindings get picked. They are all written by hand, so a fix or a change to how bindings are dropped has to be made four times. The copies can also drift apart. I want these paths to share one routine, and I want the behaviour of all four to stay exactly as it is today.

Each of the four paths collects CMC_Binding pointers from a CXVector into a std::vector and then calls dropBinding on each one. The collection has to happen first, because dropBinding changes the list, and iterating the list while dropping from it would skip entries or go out of bounds. removeBehaviourForce and clearBindings collect every binding. removeBehaviour and onSceneDone collect only those for which binding->madeBy(container) holds. onSceneDone also checks afterwards that something was collected and that the list is now empty. When both are true, it removes the list from m_bindings and deletes it.

The duplication is the real problem. The "collect first, then drop" rule is a subtle invariant, and it lives in four places. I plan to pull it into one private member template on CMC_Object. It will take the list and a predicate, collect the matches, drop them, and return how many it dropped. The count is what lets onSceneDone keep its "dropped > 0 && list->getSize() == 0" condition without keeping its own vector. A template with a generic callable keeps the lambdas inline, and there is no std::function overhead. Because the template is only used inside this file, defining it in the .cpp is enough. It is defined above its first use, right after dropBinding. The header gets the declaration next to dropBinding, with a short comment saying what it returns.

I considered a boolean "drop all or drop by container" parameter instead. That would bake the two current selection rules into the helper's signature. A predicate costs nothing extra and keeps the helper honest about its job. I also considered keeping the removal of an emptied list inside the helper. That rule belongs only to onSceneDone, though, and clearBindings deletes every list unconditionally, so I leave that logic with the callers.

The edge cases need care. A null list from getBehaviour still has to short-circuit, so the early returns become "if (list)" guards. An empty list should return 0. In onSceneDone that means a list that was already empty is still not removed, which matches the old "!bindings.empty()" check. The order of drops stays the list order, and the predicate is still evaluated against the list before any drop happens, so a binding's madeBy is never checked after a sibling has been dropped.

Tests should pin down a few things. removeBehaviourForce empties the list for a key. removeBehaviour removes only the bindings made by the given container and leaves the others in place. onSceneDone removes a list from m_bindings only when it dropped something and the list ended up empty. clearBindings leaves no bindings behind. Every one of these should also be run against lists holding several bindings, to confirm none are skipped.